The editor-window wait in the test harness only restarts the editor when its output is exactly "Couldn't open X11 display". Other refused connections, from SDL or the GL driver, make it give up, and the failure says nothing about why. Tests become flaky and hard to diagnose. Retry any such early exit, and when no window ever appears, report what happened.

Right now `waitForWindow` polls through `waitUntil` for up to 30 seconds. If the editor process has stopped running, it restarts only when `status_` is 1, `standardOutput()` equals one exact X11 message, and `restarts` is under 5. A display connection can be refused in other ways too, such as by SDL or the GL driver, and each prints different text. Matching one string is fragile, so those cases never retry. I'll drop the output check and keep the exit status 1 and the restart cap. A process that exits with 1 before showing any window is most likely a refused connection. A real fault fails on every attempt anyway, so at most 5 retries costs only some time.

When the window is still not found, the function currently just returns false. I'll print the status, the restart count, stdout and stderr to stderr first, which needs `<cstdio>`. A test should check two things: an early exit with status 1 and any output triggers a restart, and a persistent failure stops after five restarts and logs the diagnostics.